The benchmark that times saving, opening and copying a 100,000-night document has two faults. Its copy timing starts before the shared saved document is fetched, so the first copy can also count the time to write that file. Its hand-written main removes the file through the same accessor, so a run limited to the save benchmark still writes the whole document only to delete it. Copy times should cover only the copy, the temporary file should be cleaned up only when it was made, and the entry point should be the standard one.

Today saved_file() lazily saves the document to a per-process temp path on first use and caches the path in a function-local static. cp_once takes its start time and only then calls saved_file(). In whichever benchmark first touches the file, the first copy therefore also times a full save. The custom main runs the benchmarks and then calls std::filesystem::remove(saved_file()). If no benchmark needed the file, for example under a filter, that call creates it just to remove it.

I will read the source path in cp_once before taking the start time. I will also move cleanup into saved_file itself: right after a successful save it registers a remover with std::atexit, so cleanup happens only if the file was ever made, and the custom main can become BENCHMARK_MAIN(). The atexit callback has to be captureless, and it is registered while the static is still being initialised. Because of that it may run after path has been destroyed, so it should not read path. It recomputes temp_file(".sl1") instead, which gives the same name since the pid does not change. The static is then set from a fresh temp_file call rather than a local copy. temp_file also gets a simpler concatenation.

One edge case remains: on std::abort, including a failed save, atexit handlers do not run, so no cleanup happens. That was true before as well. To test, run only save_document and confirm no nightglow_bench_ file appears in the temp directory. Then run cp_document and confirm the file is gone after exit, and that the first cp_document iteration is not much slower than the rest.